The HSI gauge's layout numbers live in several places at once: the gauge definition hard-codes the card window, turning points, needle hub offsets, glideslope pointer and flag positions and knob click rectangles; the artwork generator repeats the face size, card centre, window size and knob centres; and the tests repeat pixel positions too. Nothing ties these copies together, so moving a part in one place quietly misaligns the artwork, the needles or the click areas. I want each coordinate stated once and shared by the gauge, the artwork and the tests, with today's rendering and click behaviour left exactly as it is.

Right now each element in the gauge file carries literal pixel pairs. The compass card sprite sits at (50, 58) and turns about (178, 186). The heading bug, nav flag and to/from arrows are placed at (178, 184). The course pointer is placed at (177, 184). Each needle has its own hub offset into its bitmap: (-105, 11) for the bug, (108, 88) for the course disc, (-27, -8) for the nav flag, and (-27, 11), given twice, for the two arrows that share resource 0x2700. The deviation bar is a sprite at (50, 62) with offset (178, 184). The glideslope pointer rests at (27, 176) and its flag at (30, 129). The four knob click rectangles are written out as (0, 285), (34, 285), (278, 285) and (312, 285), each 33 by 68. The artwork generator keeps its own (178, 186), its own radius 128 and 257×256 window, and its own knob centres at 33.5 and 311.5. The tests use 27, 176, 33, 311 and (178, 186) again.

The trouble is not any single wrong number. The same fact is spelled out in three files with nothing checking that the copies agree. I'll move these into one geometry header in a namespace, aliased locally as geo. The gauge, the art generator and the tests will all read from it. Each needle's hub becomes a named record, such as geo::heading_bug.hub_x and hub_y, so the bitmap that the generator draws and the offset the gauge declares come from the same place. The to/from arrows share one record because they share one bitmap.

Two values look irregular, and I must keep them rather than tidy them away. First, the course pointer's position is one pixel left of the other needles' pivot. I'll write that as geo::pivot_x - 1 with a comment, rather than add a second pivot constant or quietly move the needle. Second, the deviation bar's window top is 62 while the card window's top is 58. Both windows start at x 50, but I'll keep a separate deviation window pair and not reuse the card window, because merging them would shift the bar by four pixels. The deviation bar's image offset is the needle pivot (178, 184), not the card centre (178, 186), so it takes pivot_x and pivot_y.

For the knobs, each pair of rectangles follows one pattern. The lower half starts at the knob's x, the raise half starts at x plus the half width plus one, and both have the same size. The lower half gets 2 and the raise half gets 1 in the same argument slot. I'll write two small constexpr helpers, lower_half and raise_half, that take a knob record and an event id. Then hsi_mouse reads as four intent-revealing lines. A knob record with only x and y, plus shared half-width and height constants, is enough. The one-pixel column between the halves has to survive this, because the test clicks there and expects no hit. The generator can place the knob's drawn centre on that same column, half a click area down.

The constants must carry exactly today's values: card window (50, 58), card centre (178, 186), pivot (178, 184), glideslope pointer (27, 176), flag (30, 129), knobs at (0, 285) and (278, 285) with half width 33 and height 68. If they do, the built gauge is unchanged. The generator's window mask should be centred on the card centre minus the window's top-left, rather than on a literal 128, and the face size should come from the header as well.

The tests should pin down behaviour, not just restate the header. The glideslope pointer's resting top-left must equal the shared position, and its travel must stay clamped at 120 units. Clicks on the gap column of each knob, just above the knobs and at the card centre must not register. Each knob half must still send its own event. I'll also check the other gauges' element lists probably still use literals, but that is separate work.